The report preview's zoom toolbar labels the actual-size button "100%". That is a bare figure beside worded buttons like ページ全体 and ページ幅, and it can be mistaken for the current zoom readout next to it. It should carry a short Japanese word, with a tooltip that says it means actual size at 100%.

In ReportPreview's constructor the toolbar buttons come from a button helper. It takes the parent, the bar, an object name, the visible text and, judging by the zoom buttons, an optional tooltip. ButtonWholePage and ButtonPageWidth show words, and ButtonZoomOut and ButtonZoomIn show symbols with 縮小 and 拡大 as tooltips. ButtonActualSize alone shows "100%", and like ButtonWholePage and ButtonPageWidth it has no tooltip. That looks like a reading of the zoom level, and LabelZoom, which comes just after the two zoom buttons that follow it, shows one. I'll relabel it 等倍 and pass 実際の大きさ（100%） as the tooltip, so the meaning is still there on hover.

The object name stays ButtonActualSize, so tests or code that find it by name are unaffected. Anything matching the button's text "100%" probably needs a look. The button's behaviour doesn't change. A test could check that its text is 等倍 and its toolTip holds 100%.